Error codes returned by the plug-in's suite acquisition and release, its message handlers, the About dialog and the settings and language routines can be silently dropped by callers, and nothing flags it. We want the compiler to warn whenever one of these results is ignored. Every call site that really means to ignore a result should say so explicitly, with a short reason. Tests should check release results instead of discarding them, so a failed release no longer slips by unnoticed.

Right now the entry point calls releaseSuites(basic) after dispatching and then returns the handler's error, and the result of the release is thrown away without comment. StartupPlugin ignores GetLanguageIndex. ShutdownPlugin ignores pluginShutdown. AboutPlugin calls goAbout and returns kNoErr no matter what. UnloadPlugin ignores unloadPluginSuiteFunctions. None of these is wrong on its own, but because the declarations carry no attribute, a real mistake of the same kind would look exactly like these.

I plan to mark the declarations in the headers with VT_NODISCARD, which probably comes from Common/ErrorCodes.h. That covers acquireSuites and releaseSuites, the menu, tool and notifier handlers, goAbout and its dialog procs, GetArdoSettings, pluginShutdown and GetLanguageIndex. After that, each deliberate discard here gets a (void) cast and a one-line reason. In PluginMain, the handler's result is what the host must hear. In shutdown, the globals are freed regardless. The About box is a courtesy. Unload has nothing to report. I am keeping the current behaviour rather than folding release errors into the returned error, because a release failure should not replace a handler's real answer to the host.

Other call sites will also surface once the attribute is in place. The Bench destructor can cast its release to void. Test fixtures' TearDown methods and the individual tests should wrap releaseSuites, and the copy calls, in EXPECT_EQ against kNoErr. Tests that compare against raw four-character literals can use the named error constants instead. The tests should pin down that a release after acquisition returns kNoErr, and that a failed start-up names its error code in the session's error message.